When a read or write runs against several radios at once with --trace FILE, every radio traces into the same FILE, so the byte logs of different radios collide or interleave and cannot be told apart. Each radio should get a trace file of its own.

Right now jobOptions copies --trace into JobOptions::tracePath, and openFor hands that one path to radio.open for every port. With several --port arguments the jobs each open the same file, so the logs mix together, or one replaces another. I want openFor to derive a per-port name, tracePath plus "." plus portName(report.port). I only do this when more than one --port was given, so the single-radio case keeps writing exactly the FILE the user named. I also skip it when tracePath is empty, so "no trace" still means no trace. The decision lives in a flag on JobOptions, set from args.all("--port").size() > 1. That way openFor does not need to look at the arguments.

The --trace help text should say that several ports give FILE.<port name> each. While I am in the radio_jobs file, I am replacing the Stopwatch destructor trick with a small timed() helper that builds the report, runs the body and records the seconds. The unistd include looks unused, so it can probably go, but I will confirm that when I build. The fleet test should pin this down by reading from two ports with --trace and checking that trace.<port name> exists and is non-empty for each radio.